The test helper that lists spooler jobs copies the JOB_INFO_1A records out of the buffer EnumJobsA filled, then lets that buffer go when it returns. Each record's string fields (document name, user name, printer name, status text and so on) point into that buffer, so any test that reads them reads freed memory. Tests need to check those texts safely. The list a test gets back should keep its strings valid for as long as the test holds it, and existing uses like size, emptiness checks and indexing should keep working.

Right now ListJobs asks EnumJobsA for the size it needs and allocates a local std::vector<BYTE> of that size. It fills that buffer, memcpys the first `returned` JOB_INFO_1A structs into a std::vector<JOB_INFO_1A>, and returns that vector. The string members of JOB_INFO_1A are char pointers into the tail of the same block, where the spooler packs the texts. The local block is destroyed on return, so every pointer in the copied records dangles. Integer fields like JobId or Status are still fine, which is probably why this has gone unnoticed. Any check on pDocument or pUserName would be undefined behaviour.

I want the block to live as long as the records. I'll return a small struct holding both the buffer and the copied records, and give it size(), empty() and const operator[] so the callers that treat the result like a vector, probably by indexing and checking size, still compile unchanged. Keeping the buffer behind a shared_ptr means that moving or copying the result never moves the bytes the pointers refer to. A plain vector member would keep its heap storage on a move, but a copy would point the copied records at the old storage, and a shared_ptr avoids that. I could instead copy each string into std::string fields, but that means a parallel struct and changes to every caller.

The no-jobs path still returns an empty value with a null block, which is fine because nothing points into it. Any caller that stores the result as std::vector<JOB_INFO_1A> or iterates it with range-for needs a look. A test should then compare the document and user names of a listed job against what was submitted.